Closing the main window while a file rename is running should warn the user exactly as it does during tagging: show the termination alert with "Tagging in progress!" and let them choose "Go Back" to keep the window open. Today only the tagging case is checked, and renames finish too fast to check by hand. Renames rewrite files on disk, so quitting mid-rename without a warning can leave a folder half renamed.

QuittingWhileTaggingNamesTheWork starts an identify run, closes the window, expects the termination alert to read "Tagging in progress!", answers "Go Back" and checks that the window is still visible. Then it stops. Renaming, the other long file operation, never gets the same check. I want this test to also cover a rename and to require the same alert and the same recovery. The app delegate may need a change so a running rename counts as work in progress. That still needs a look.

The hard part is timing. A rename finishes almost at once, so a plain call to renameFiles would be done before close() runs. I'll register an HLVFileManagerDelegate whose fileOperationDidStart, for HLVFileOperationRenaming only, fulfils a promise and then blocks on a shared future. The test waits up to 10s for that promise, closes the window, and reads the alert while the rename is held at its start. This only works if that callback runs off the GUI thread, which is probably true, or the wait would hang the event loop.

Cleanup order matters. Before the rename, I stop identifying, wait for isOperationRunning to go false, and wait for the earlier message box to go away, so that alert("terminationAlert") can't return the stale tagging dialog. I copy the alert text and answer it only if it exists. Then I always release the holder before any assertion, so a missing alert fails the test instead of deadlocking it. Last, I remove the delegate, assert the text and that the window is visible, and wait for the rename to finish.